When I type a Sakha form like "дьиэм" that happens to begin a longer dictionary word ("дьиэмсэх"), the suggestion line stays silent. It should also offer the word the form belongs to ("дьиэ (дом)"), because otherwise the form's real stem is hidden behind an unrelated match.

Right now Suggester::Suggest gets an Exact alternative whenever the entry at the search's position has a Word that begins with the box text, and then it returns at once. SuggestLine::Show then clears everything whenever the first alternative is Exact. So "дьиэм" lands on "дьиэмсэх" and no form analysis ever runs. The fix is to keep the Exact alternative, since the search's place is still right, and return early only when WordBase of that word equals the text exactly. Otherwise the form alternatives follow it. Folded and Similar make no sense when a real word already begins with the text, so I'd skip those and run only the form step.

The line has to change along with it. Show drops the leading Exact item, remembers that it was exact, and renders "Может быть: …" without the "Нет слова" prefix. The test adds "дьиэмсэх" and checks that "дьиэм" yields the Exact line followed by a form line for "дьиэ (дом)". It also checks that the whole word "дьиэмсэх" yields only the Exact line.